The bidding box and other table dialogs can end up partly or wholly outside the table window. Placed over an anchor near the window's bottom edge, or in a small window, the box hangs off the edge. For a teacher it goes to the bottom right of the screen, which may be nowhere near the table. Any dialog given the table window should always lie wholly inside it. An anchor control that has a size should also be the room the dialog stays within, so the box never covers more of the table than it has to.

Today `Place()` in the anchor case takes the anchor's global top-left corner and moves there, mapped into the parent when the dialog is not a window. It never compares the dialog's size with the window or the anchor. The bottom-right case puts the dialog at the screen corner, inset by `right_` and `bottom_`, and ignores the table entirely. `ShowPlacedOver` only calls `SetParentWnd` when the user is not a teacher, so a teacher's box probably has no table window to measure against.

I'll work in the table window's coordinates. A private `MoveInsideTable(QRect)` pulls the rectangle's right and bottom back to the table's edges first, then pushes left and top forward, so top-left wins if the dialog is bigger than the table. It then maps the corner back to global and moves the dialog as before. In the anchor case, an anchor with a non-empty size is the room: the dialog moves up or left by as much as it would stick out of that room, then gets clamped to the table. In the bottom-right case, when a table window is known, I map the screen corner into it and clamp the same way. `ShowPlacedOver` calls `SetParentWnd` for everyone, before `PlaceBottomRight`, so a teacher keeps the table window but ends up with bottom-right placement. I'd rather clamp one rectangle in one place than keep adjusting global points in each case. The header comments need to say that a sized anchor is a room and that a dialog never leaves its table window.

The existing template-size test used a 400×300 table with a 10×10 anchor. Under the new rules that anchor becomes a room, and the small table might pull the box upward, so its expected position would change. I'll give that test a 1040×780 table and a zero-size anchor so it still checks plain anchoring.

A new table-driven test pins the rules down, with one case each for these placements:
- The box sits exactly on a large anchor.
- A low anchor forces the box up to the room's bottom, 700 minus the box height.
- A zero-size anchor in the small window is pushed up to 300 minus the box height.
- A teacher's box is only checked for being contained.

Every case asserts the box lies inside `table.rect()`.